The coupled-pair mesh and pairing code lives under a "testing" header and namespace, yet the coupling demo, the coupling run, the partitioner, the mesh apps and the benchmarks all depend on it as ordinary production code. The timing and memory helpers are likewise tucked in a bench-only namespace while the demo and stage reporting use them. Give both a proper home with names that say what they are, so non-test code no longer depends on test or bench internals.

Today this coupling run file includes "testing/KRZCoupledPair.h" and does `using namespace krz::testing` to get KRZCoupleDomain, KRZPairSide, KRZRanksWithFaces and the rest. It also times the exchange step with krzbench::Clock and krzbench::Ms, and reads peak memory with krzbench::StatusMiB("VmHWM:"). None of that is testing or benchmarking. It is the core of how two domains are paired and how we report on a run. The same pattern shows up in the demo run, the partitioner header, the mesh apps, KRZStages and the bench sources. I'm moving the pair code out of testing/ into KRZCoupledPair.h under krz::coupling, and the clock helpers into KRZMeasure.h under krz::measure.

I'll rename everything in one go rather than keep a forwarding alias from krz::testing. An alias would hide leftover uses and keep the misleading name around. Here the edits are mechanical. I swap the include path, switching the using-directive to krz::coupling, and replace the krzbench:: qualifiers with krz::measure::. The include also moves into alphabetical order with the other KRZ headers. Other users need the same edits: KRZPartition.h, KRZStages.h, the demo header with KRZSetUpPair, the exchange tests, and the forwarding-com header that also leaves testing/. I also need to check that the build's include directories still find the moved headers. No behaviour should change, so the existing coupling and exchange tests passing unchanged is the main check. Beyond that, a clean build with no remaining reference to krz::testing or krzbench confirms nothing was missed.